The serial port wrapper cannot say how many received bytes are waiting without consuming them, so callers cannot tell what the next receive event will report. When an open is refused because the device is in use, the error also does not say who holds the device or which group owns it. Both are needed so the tool can work the same over local ports and network serial servers and give the technician a useful message.

QtSerialPort's input() drains everything readAll returns, and nothing lets the caller peek at what is pending. The port interface is gaining a pure virtual inputWaiting, so QtSerialPort has to implement it. Qt's bytesAvailable counts only what Qt has already pulled into its own buffer. The driver may still hold more, so I add the driver's input queue, which is the counterpart of the existing driverOutputQueue helper. The result matches the interface's promise of "wherever the port holds them". If the port is closed it throws PortError(kPortNotOpen), the same as input().

In failOpen, the kPortAlreadyOpen error now also carries platform::deviceHolder and platform::deviceGroup for the device. On Windows these return empty strings, so message code has to cope with empty fields. PortError's constructor probably needs the two extra parameters, which I still need to check. Tests should cover inputWaiting on a closed port, and that it counts bytes without removing them.